When a temperature table is sent to the printer, the spooler gets a job with no useful title. A PDF printer then names its file after nothing that says what the table is. The printed job should carry a title that names the program, the bounds in whole degrees and the pitch, so the job or file can be recognised in the queue or on disk.

Today OpenReportChannel opens the printer with only the device name "PRN", and nothing about the table reaches the Os. The dialogue already knows tmin, tmax and pitch_number before it opens the channel, so I can build the title there and pass it down through OpenChannel, Connect and OpenPrinter as a string_view. On POSIX the spooler can take it as the job's title. Win32 opens a device, which has no title, so it ignores the argument. I give the title parameter an empty default on OpenChannel and Connect so the other callers, such as the console, do not change.

The title in JobTitle shows the bounds as whole degrees, truncated toward zero with a cast to int32, which matches how the table takes them. The cast is only defined because callers check BoundIsUsable first. The pitch comes from a small lookup, "0.1", "1.0" or "10.0", indexed by pitch_number minus one, so it relies on AskPitch keeping pitch_number in 1 to 3. I declare JobTitle in the header so it can be tested on its own.

A test should check that the exact title string reaches the printer's open. That test also checks that a spooled job closes without the owed line feed, which would start a blank sheet, and that the next console table still starts on a fresh line.